Making or applying a BPS patch on a large image can take a long time, and neither the window nor the command line shows how far it has got or lets the user stop it. Both should show progress while a BPS patch is made or applied, and should let the user cancel cleanly without an error message.

Today CreatePatchFromDocument takes only the document, the original bytes and the kind, and ApplyPatchToDocument only the document, the undo journal and the patch bytes. They pass straight through to CreateBpsPatch and ApplyBpsPatch, which run over the whole target without pausing. I am threading a ProgressCallback into the BPS encoder's Run loop and the apply loop. They report at a fixed byte step, and a false return stops the work with Status::Cancelled. At the document level I only need to add the parameter, default it to empty so existing callers still compile, and include the progress header. IPS keeps no progress because its work is cheap. Cancelled work returns before anything is written to the document, so "nothing changes on any refusal" still holds.

The dialogs must then skip the message box when the status is cancelled. The command-line runner has to clear its progress line. A test should check two things: a callback that returns false on a large enough image yields a cancelled status and leaves the document unchanged, and an empty callback gives exactly the old result.